The command-line tool can adjust a survey network and report the results. However, it cannot produce a drawing of the adjusted network, with each point's error ellipse, as a PDF. Users who run the tool without the GUI need that one-sheet plot for their records, as they already get text reports and the survey map as PDFs. Builds without PDF support should refuse clearly, the same way they do for the other PDF outputs.

This file already provides the CLI's PDF writers: WriteLinesPdf, WritePagesPdf and WriteSurveyMapPdf. When VEMO_CLI_PDF is set, each one opens a GuiScope and hands PrintReportToPdf a callback that paints onto the QPrinter. In builds without it, each one throws Error(msg::NoPdfInThisBuild()). There is nothing for a network plot yet. The print code probably already has a painter for the plot, PaintNetworkPlot in ui/print/NetworkPlot.h, so I can reuse it rather than write new drawing code for the CLI.

I'll add a WriteNetworkPlotPdf(path, title, network, adjustment) that follows the pattern of the survey-map writer. Inside the callback it builds a QPainter on the printer and paints into QRectF(painter.viewport()), so the plot fills one sheet. It ignores the PrintProgress argument. That needs includes for QPainter and QPrinter, and a stub in the non-PDF branch that throws the same NoPdfInThisBuild error. The header gets forward declarations of Network and NetworkAdjustment plus the new declaration. The CLI command that calls this still needs a look. A test should check two things: a PDF-enabled build writes a single-page file for an adjusted network, and a build without PDF throws the usual error.